When a pool flushes its recently freed objects, each one is sent back to its chunk by a path that differs from the ordinary release of older objects. An object belonging to the chunk its size class is currently carving is handed to the generic home-chunk release instead of going onto that carving's own free list. This is inconsistent with normal frees and probably breaks the carved chunk's bookkeeping. Flushing should return every object exactly as an ordinary release would.

FlushRecent walks each TCarving's Recent list. For each object it checks whether ChunkOf(F) is owned by this pool: if so, it calls ReleaseHome; otherwise it pushes the object onto K.Foreign. ReleaseOlder, the path used when a freed object is not kept among the recent ones, has a third case first. If the chunk is CarvedChunk(K), the object goes straight onto K.Free. FlushRecent lacks that case, so objects from the chunk still being carved go through ReleaseHome. That is probably wrong, since the carving keeps its own free list for that chunk. ReleaseHome may count or hand back the chunk as if it were no longer in use; that still needs a look.

Rather than copy the carved-chunk check into FlushRecent, I make FlushRecent call ReleaseOlder for every object. The three-way decision then lives in one place and the two paths cannot drift apart again. ReleaseOlder is currently defined after AllocateSlow, further down than FlushRecent, so I move it above FlushRecent and reword both comments. ReleaseOlder stays noinline. FlushRecent still clears K.Recent as it goes and resets RecentCount to zero afterwards.

A test should fill a size class's recent list with objects carved from the current chunk, force a flush, and check two things. Those objects must come back from later allocations of that size through the carving's free list. The carved chunk must stay the carved chunk, not be released. A companion case should confirm that objects from other home chunks still reach ReleaseHome and that foreign objects still end up on K.Foreign.